When the film page is disabled, the "film enabled" checkbox on its light band still shows crisp black text. It should grey out like every other control, so the page visibly reads as disabled while the band stays light whatever the desktop's colours.

In FilmPage's constructor, m_enabledBox gets a palette with WindowText forced to black, so the label stays readable on the always-light band under dark desktop themes. Setting the colour without a colour group sets it for every group, Disabled included. That means a disabled widget also draws black text and loses its greyed look. That single setColor call is the cause.

I want to set black only for the Active and Inactive groups and leave the Disabled WindowText alone. The disabled colour then still comes from the style or desktop palette. Picking my own grey for Disabled would be another option, but it would hard-code a look. One catch is that the desktop's disabled text colour is probably meant for a dark background and may be faint on the light band. That still needs a check under a dark theme. A test should pin down that Active and Inactive WindowText are black, and that the Disabled WindowText matches the widget's default palette.